Before a batch rename, the new-name column shows only the preview text. It says nothing about what the run will actually do with each row. Users find out only after clicking that a name was already taken, that two rows aimed at one name, that a name was refused, or that a file had vanished. The preview should mark such rows in advance, for example "将命名为“b(1)”" or "与已有文件重名，将不会重命名". Every mark must match what the run then does, row for row, including chains, swaps and case-only renames on FAT.

Right now `runRename(items, isFolder, resolve)` is the only place that decides each row's fate. It returns a `RunResult` whose `rows` carry a `RowOutcome` kind (Untouched, Renamed, Failed, Missing) and whose `paths` hold each row's final path. The preview sees none of this, so nothing can be shown until the run is over. This test file already covers pieces of the run: `uniquePath`, `danglingLinkOccupiesName`, `acceptableName` and the Wine check. None of them ties a forecast to a run.

The mark depends on order and on disk state, not just on the target string. With `a` and `b` on disk, the rows "b>c, a>b" both succeed because `b` is freed before `a` wants it. Reversed as "a>b, b>c", the first row hits a name that is still taken, and only the second succeeds. So a planner has to walk the rows in list order against a snapshot of the folder and update that snapshot as it goes, the same way the run does. I'd put this in a separate `planRename` over a `FolderPicture` that is read once from the item paths. It should report a `RowPlan` per row, with `planMark` turning it into the tooltip. A dry run on disk would be slow and could not be driven from the preview.

The cases to pin are these. A name taken on disk is either resolved to "b(1)" or marked as not going to be renamed, depending on `resolve`. Two rows going to "c" give an unmarked first row and "c(1)" for the second. A swap resolves the first row to "b(1)", and the second then gets "a" because it was just freed. On a case-blind FAT mount, "photo>PHOTO" is a rename of the same file and stays unmarked, while "other>Photo" collides and becomes "Photo(1)". A refused name shows its reason, such as the path separator "\\" or more than 255 bytes (252 'n' plus ".txt" is 256). A file that vanished after listing is marked "文件不存在", and that frees "a" for the next row.

The new data-driven test `marksForeseeTheRun` builds the folder, makes the items, deletes the "-"-prefixed files, reads the picture and compares every mark. Then it runs for real and checks the final names. It also checks that the run fails exactly where the plan said Taken or Refused, and reports Missing exactly where the plan did. The FAT row uses `CaseBlindMount(4)` and skips when that cannot mount.

The unit cases alone are not enough. The random property test should also compare plan and run for every generated scenario. The FUSE FAT driver sometimes refuses renames no preview can foresee, such as a folder holding files, so the comparison should stop at such a refusal rather than report it. The page test should check that the new-name cell's tooltip reads "将命名为“y(1).txt”" or "与已有文件重名，将不会重命名" before the run. The page code that fills the tooltip probably still needs wiring to `planMark`, and that needs a look.

I have to be careful that the planner and `runRename` agree on the size rule for names, on how a case-only rename counts on a case-blind folder, and on when a vanished source frees its name. If they drift apart, the marks become a promise the run breaks, and the tests here are there to catch exactly that.